When a client subscribes tens of thousands of monitored items at once, the server keeps a large share of freed memory afterwards. Housekeeping only hands free memory back after a mass of connections closes or sessions time out. A large create or delete of monitored items should also end in a give-back, once things have been quiet for a while. Ordinary reads and notifications must never trigger it.

Today ReclaimWatch has a fixed threshold, kMass, of 100 peers. It adds up what each look reclaims, and the first look with nothing reports whether the total reached that threshold. I want the same wave detection for monitored-item turnover, but items come in far larger numbers. I also have to wait several quiet looks before giving memory back, so the items' first notifications have gone out. Writing a second class would duplicate the logic, so I make the mass and the quiet count constructor parameters. They default to kMass and one quiet look, which keeps the peer watch as it is. A nonzero look resets the quiet count. An empty wave never counts quiet looks, so steady quiet does nothing. Once a wave has ended, both counters reset.

Housekeeping then feeds a second watch with the change in the engine's item turnover since the last look. It gives memory back when either watch reports the end of a wave. The tests should cover several points. Existing cases scaled up must behave the same on a watch with a larger mass. A peer-sized wave must not count as a mass of items. With a quiet count of 3, a small nonzero look inside the quiet run must restart the wait.